The TIFF decoder source has drifted from the project's formatting style. A few statements run past the column limit: the read loop in the client read callback, the tile-size check in band planning, and the grey-level fill in raw sample setup. One trailing comment in the raw-samples struct is also out of alignment with its neighbour. This file should be brought back in line with the formatter's output so a format check over the tree comes out clean. Its behaviour must not change while the decoder gains wider test coverage.

Right now `ReadClient` fetches its chunk in a single long statement, calling `client->source.read` with the remaining byte count. `PlanBands` combines the two `TIFFGetField` calls for tile width and tile length in one long condition. `TakeRawSamples` writes each `raw->levels[value]` entry, picking `255 - level` for `PHOTOMETRIC_MINISWHITE`, all on one line. All three are longer than the formatter allows. Separately, the comment on `levels` in `RawSamples` has one more space before it than the comment on `palette`, so the two don't line up. None of this is a bug. It just means the file won't survive the formatter unchanged, and the same pass is also reflowing lines in the BMP decoder and the shared test helpers.

I'll let the formatter's own line breaks decide the layout rather than reshaping the code by hand. Pulling the remaining count or the tile fields into locals would also shorten the lines, but it changes more than it needs to and risks a subtle change in behaviour. With a plain reflow, the conditions, the `break` on a zero or oversized read, the `bits == 16` early return and the palette handling all stay exactly as they are.

Since no logic moves, nothing new needs testing for this file in particular. The existing decoder tests, and the fuzz corpus replay that now also runs the TIFF seeds through `DecodeTiffToFit`, should keep behaving the same. A formatter dry run over the file should report nothing left to change.